When a UNC server name cannot be resolved in time, or its lookup fails, the code treats the host as another machine. Such a name may still point to this machine, and declaring it remote gives a wrong answer. The wanted behaviour is to report the failed lookup as an error (code 53), so that callers asking whether a path is local do not mistake an unknown host for a remote one. This applies both to the server check and to the local-path translation.

Today `resolve_within_wait` returns absent when the lookup fails or runs past `host_lookup_wait_ms`. The comment on that wait says such a lookup counts as failed "and the host as another machine". So `server_is_this_machine` answers false for a name it cannot resolve, and `local_path_of` then probably treats the path as remote and returns absent. That is a guess presented as a fact. A slow or broken resolver could hide a name that really aliases this machine, and the caller would then act on the path as though it belonged to a different host. Since the function already returns `std::expected<bool, std::uint32_t>`, the honest answer is to propagate 53, the network-path-not-found code, instead of false. A third tri-state value would force every caller to change, so I am not adding one.

I also want the lookup asked without a trailing root dot, because a name ending in one could resolve differently. I need to check how the server field is normalised before the lookup.

`local_path_of` must pass the 53 through, and its comment should mention that the server's addresses can be a cause of failure.

Tests should pin down four things:
- A name that is known by its spelling still needs no lookup.
- A lookup that times out yields 53, not false.
- A name with a root dot resolves the same as the name without it.
- `local_path_of` surfaces the error.